Merging many records is slower than it should be. Every time a prefetched symbol is taken, the prefetch store is scanned again to drop stale guesses left over from earlier records, even though one scan per record is enough. That sweep should happen only once per record so that the per-symbol cost stays small.

Right now SymbolPrefetch::Take runs std::erase_if over all of m_slots on every call. It drops each slot whose record is below the requested record and whose symbol is already filled. A record with several barcode elements calls Take once for each symbol, so the whole map is walked again and again. After the first call for a given record, those later walks find nothing new to drop unless an earlier record's pending symbol has finished in between. I'm adding a member, m_swept, that starts at -1 and holds the record last swept. The sweep runs only when the record passed in differs from it. The check and the update both sit under m_mutex, so the worker thread still sees a consistent map.

One edge case: slots whose symbol was still pending during the sweep are kept. They won't be reconsidered until the next record. That is acceptable because the next record's sweep catches them. The header needs the new member. A test should take several symbols for one record, then move to a later record, and check that stale finished slots are gone while a slot for the current record is still returned.